Nothing pins down how long the loading screen stays up before the show begins. The rule is ten seconds in all, counted from when loading began. A short load waits out the rest. A load of ten seconds or more starts the show at once. Either way the show clock must begin at 0 and run at normal speed. I want this covered by a test, so a change to the start-up timing cannot quietly break the intro pacing.

The sequencer tests reach into Ostin through a test subclass that re-exports protected members such as m_pShowTimer, m_pScenes and m_pRenderDevice. StartShow is not among them, so no test can call it directly. I add a using declaration for StartShow next to the others. That way the test drives the real function rather than copying its logic.

The test works on the fake Win32 clock. For each case I reset m_pShowTimer and start it, to stand for loading beginning, then advance the clock by the load time and call StartShow. The time it waited is how far the clock moved during that call. StartShow probably waits by polling the clock, and a frozen fake clock would then never move. So I set a small read step with Win32ClockSetReadStep, a tenth of a millisecond per read, so each read moves time on a little. That step is why I allow 0.001 s of slack rather than demanding exact equality.

The cases are no load, a short load, exactly ten seconds, a bit more, and far more. The exact ten-second case matters: it must not wait at all. Past ten seconds the wait is zero, never negative. After each call I check that GetSeconds is close to 0 and GetSpeed is exactly 1.0, since the show must begin cleanly whatever loading left on the timer. SCOPED_TRACE names the load time, so a failure points at its case.